The pages test fixture builds its page context from folder-path strings that exist only for that one call. The context is meant to refer to the caller's folder strings rather than copy them, so the fixture must keep those strings alive for as long as it uses the context.

Right now the fixture's setup passes HtmFolderPath(home.path()) and PicturesFolderPath(home.path()) straight into the PageContext it creates. Those strings are temporaries that end with that statement. The context is probably meant to hold the folder fields by reference, matching how the session hands over state_.htmFolder and state_.picturesFolder. The bench needs the same care, so it keeps its two paths in const locals. If PageContext holds references, every page test would then read dangling strings.

I'll make the two paths fixture members, initialised in the class body from home.path(). They must be declared after home and before ctx, so they exist before setup runs and outlive the context. An alternative is to copy them inside the context again, but that goes against the direction of the refactor. The existing page tests already read and write under HTM/ and Pictures/, so they should pin this down. A sanitizer build would catch any lifetime slip.